The settings window and its tests depend on process-wide globals for the configuration file, the menu file and its path, the current selection, the dialog result, the edit mode and the add/edit entry dialog. Each test has to rebuild and reset these by hand, and any state it forgets leaks into the next test. Two windows could never work on different files. I want the settings window to be handed the files and the entry dialog it works with, and to report its own selection, so tests can set up state per test and check outcomes without reaching into shared variables.

Today the settings window test suite sets up its state in `init` by writing globals. It builds `ConfigIni` on a temporary `config.ini` and writes a `[menu]` section pointing at `$apppath$\menu.ini`. It sets `MenuFileName` through `ExpandAppPath`, builds `MenuIni`, and zeroes `SelectedItem` and `DialogResult`. `initTestCase` points the global `frmAddNew` at the test's own `EntryDialog`, and `cleanup` resets `ConfigIni` and `MenuIni` by hand. Assertions read the same globals. `SelectedItem` gives the selection, `DialogResult` and `EditMode` give dialog state, and `ReadItemCount`, `ReadMenuItem` and `AppInfo` read back the file. Every check goes through hidden shared state that the window also mutates.

The cause is that `core/tools.h` acts as a bag of program-wide variables. I am moving the files into an object that owns the configuration and the currently used menu file, and passing it by reference into `SettingsWindow` together with the `EntryDialog`. The window then keeps the selection itself and exposes it as `selectedEntry()`. Tests read entries through `m_files->menu().entry(n)`, `count()` and `captions()`, and the stored path through `menuFileName()` and `config().file()`. I could wrap the globals in accessors instead, but that keeps the coupling and the manual resets. Handing in the files is what the bar window and `SaveMenuCopy` are also moving to, so the whole program follows one pattern.

Lifetime needs care. The window holds references, so the files object and the dialog must outlive it. I declare `m_settings` after `m_files` and `m_addNew`, so it is destroyed first. Because the window keeps a reference to one `ProgramFiles`, `init` cannot replace that object. It assigns a freshly built `ProgramFiles(Configuration(...))` into the existing one and then calls `useMenuFile` with the expanded path. That assignment also makes the manual resets in `cleanup` unnecessary. The editor test does the same thing with plain members constructed before the window.

Some checks lose their subject. `DialogResult` and `EditMode` no longer exist as observable globals, so the assertions on them go. The refused-write test keeps its real point: one box saying "Unable to write to" the path, unchanged lines and unchanged bytes. It becomes `refusedWriteChangesNothing`. In `emptyMenu` I can no longer plant `SelectedItem = 5` to prove the selection is kept while nothing is selected. Instead I record `selectedEntry()` before showing the window and compare it after the no-op clicks. That still pins down that edit and delete on an empty list leave the selection alone.

Other code has to follow. `SettingsWindow` needs the new constructor and `selectedEntry()`. `SaveMenuCopy` takes the files object. `BarWindow` takes it too, and probably `main` builds one and passes it around. The settings logic and settings editor tests get the same setup. Any remaining users of `frmAddNew`, `ReadMenuItem` or `AppInfo` still need a look.

The tests should pin down several things. After adding to an empty menu, the selection is 1 and the menu has one entry with the typed target. Deleting moves the selection to the expected line and the count drops. After Open, both `menuFileName()` and `menu().fileName()` equal the chosen path, and the config stores either `$apppath$\menus/work.ini` or the absolute path. A failed save onto an existing file leaves the config bytes and the menu path untouched. A save switches the stored file only for the next showing.